When the application-data folder can't be determined, the chains folder ends up as an empty juce::File. Chain names then resolve against the drive's root, so saving, listing, reading or renaming a chain such as "Default" can touch files outside any intended location. With no chains folder, nothing should be written, read, listed or renamed.

Today getChainFile sanitises the name, turns '/' into the platform separator and hands the result to childOf together with the chains folder. Nothing checks whether that folder is a default-constructed juce::File. The comment I'm adding states the consequence: a name would resolve against the drive's root. writeChain only rejects names that sanitise to empty, and listChains calls findChildFiles on whatever folder it is given. The fix is to treat an empty chainsFolder as "no chains" at the entry points. getChainFile returns an empty File, listChains returns an empty array, and writeChain returns false.

readChain, chainExists and renameChain probably go through getChainFile and so inherit the empty result, but I still need to check that each one handles an empty File gracefully. A test with a default File should cover every entry point: getChainFile returns an empty File, writeChain is false, chainExists is false, readChain is null, listChains is empty and renameChain is false. It should also confirm that no "Default.vocantachain" appears in the current working directory.